When a user picks "last page first" in the print dialog, the sheets still come out first page first. Printing should honour the chosen page order, including when several copies go out as separate jobs or into one file, so stacks come out the way the user expects.

Right now SheetPrinting::requestOf builds a lumidex::PrintRequest from the QPrinter, and it takes the copy count and whether each copy can be its own job (only for NativeFormat, since a file would be overwritten by a second job). It ignores pageOrder entirely. After reading the request, the dialog code sets the printer's copy count to 1 because the copies are driven by our own code. The page order is left as the user chose it, so it is unclear what the printer then does with it while our sheets go out in their natural order. The user's reverse-order choice is never part of the request.

I treat page order the same way I treat copies. requestOf records whether the printer is set to LastPageFirst in the request, and the dialog then resets the printer to FirstPageFirst, so the reversal happens in one place only. The code that walks the sheets probably needs to emit them in reverse when the new flag is set, and it has to do so within each copy. A test should check that LastPageFirst sets the flag in the request, that FirstPageFirst leaves it clear, and that the sheets come out reversed within every copy in both the per-job case and the single-file case.